Recording a commit is slower than it should be, and it runs on every commit through the post-commit hook. Capture starts several git processes one after another: one to resolve the revision, one to read the author and subject, one to name the branch, and one to find the developer's identity. I want fewer processes and less waiting, with no change to the recorded data. Ids, author fields, empty emails or subjects, the branch name (including detached, unborn, linked-worktree and ambiguous cases) and failure behaviour must all match what git itself reports today.

Today `capture` first calls `resolve_full_sha` to turn the revision into a full id. Then `write_commit_record` runs `git show -s --format=%aI%n%an%n%ae%n%s` and splits the output on newlines into date, name, email and subject. The branch comes from `git_rev_parse({"--abbrev-ref", "HEAD"})`, once for the worktree and again for the repo root when there is no worktree. `shared::detect_git_author` runs only after the revision is resolved and the worktree's branch is read. Each step is a separate git start-up, and they run strictly in sequence. That sequence is the cost on every commit.

My plan has three parts. A single `commit_metadata(cwd, revision)` reads the id and the four fields in one git call and returns nothing when the revision names no commit. `write_commit_record` takes that result through its options as `shown`, and reads again only when it is absent or its id differs. A `head_branch(worktree)` reads `HEAD` and the refs directly from the files, but only when the answer is certain to match `git rev-parse --abbrev-ref HEAD`. In every other case it asks git. The developer lookup moves onto `std::async` so it overlaps the metadata read. I don't want to reimplement all of git's ref shortening. Handling only the plain case and deferring the rest keeps the answers identical by construction.

The metadata read has several edge cases. A short id and an annotated tag must both resolve to the commit; the tag peels to the commit it points at. A tree, an unknown name, an option-like string such as `--all`, and an empty string must all give nothing. A file in the work tree named `HEAD~1` must not turn the argument into a path, so the call has to mark the end of options and paths explicitly. Empty fields matter too. A commit with an empty message and an author of `Nobody <>` must keep name, email and subject in their own slots. Parsing therefore has to be positional and must not collapse empty lines.

For the branch, the file reader should handle loose refs and packed refs, including names with slashes like `feature/deep/name`. It should handle a linked worktree whose `.git` is a file pointing elsewhere, and the case where `GIT_DIR` is set, as git does for hooks. Some cases go to git. A detached HEAD goes to git, which prints "HEAD". A tag sharing the branch's name, loose or packed, goes to git, which answers `heads/main`. An unborn orphan branch goes to git, which fails, and the result is "unknown". A branch that is itself a symbolic ref to another branch also goes to git. The reader also must not follow `.git/HEAD` when it is a symlink.

The tests need a way to see which path answered. I'll add a `HeadBranch` fixture whose `files_answer` sets PATH to a nonexistent directory using `ScopedEnv`. With git unreachable, a correct name proves the files answered, and "unknown" proves the reader deferred. `git_answer` gives the reference value. For `commit_metadata`, the tests compare the author name, email and date against `git log -1` with the matching format, and cover the short id, the tag, the four rejected inputs and the file named like a revision. A separate test covers the empty-fields commit.

Moving `detect_git_author` into a thread keeps the same catch-and-log behaviour, and the future is only read where the developer was used before. The earlier split-on-newline code in `write_commit_record` goes away. Other callers of the `--abbrev-ref` call probably deserve a look too, though capture is the one on the hook path.